In the axis-mode dialog tests, "piece" means two things. The run-end assertion message says "one piece per run" for the finished-part counter. Meanwhile, "pieces" also refers to shared test helpers. The wording should say "workpiece" wherever a finished part is meant, so a reader does not confuse a counted part with a code helper.

The assertion in ARunEndsOnceAndTheNextKindDoesNotRepeatIt checks that le_markcurrent reads "1" after slotStopMarkProcess is called twice, once from the control-card manager and once from the template dispatcher. Its failure message says "one piece per run". The same suite's shared header calls its helpers "shared pieces", and the emulator end-to-end tests describe the run end as counting "one piece". So one word names both a counted finished part and a test utility. Only the message text needs to change. The checked value "1", runMode() being -1, and groupBox_2 being re-enabled all stay as they are.

I'm choosing "workpiece" for the counted part instead of renaming the counter concept. The counter field and the slots keep their names, so no production code is touched. Along with this message, I'll update the header comment to say "helpers" and the two emulator test headers to say "workpiece". It's probably worth grepping the rest of the tests for other stray uses of "piece". Nothing in the behaviour the tests pin down changes.